Opening a plain text file whose lines end in different ways (CR LF on some, LF or CR on others) and saving it does not give back the same bytes. Every line is rewritten with the first line end found. Each line should keep the ending it had when read, so files round-trip unchanged.

Right now `DecodePlainText` finds only the first CR LF, LF or CR and stores it as `PlainTextLayout::lineEnd`. It then replaces only that kind of end with '\n' and checks only that kind at the end of the text. In a CR LF file, a lone CR therefore stays in the text as a character. On save, every '\n' is written back as `lineEnd`. I will keep a `std::vector<QByteArray>` in the layout holding each line's own end, in reading order, and keep `lineEnd` as the first end for lines the user adds past the recorded ones.

Decoding has to split at all three forms itself, treating CR followed by LF as one end. A trailing CR or LF sets `endsWithLineEnd`. `EncodePlainText` must then write `lineEnds[i]` after line i and `lineEnd` after any line beyond the vector. The defaulted `operator==` still works because vectors compare. Ends follow line position, not content, so inserting lines while editing probably shifts them. A test should show that "a\r\nb\nc\rd\r\n" round-trips byte for byte, and that the uniform cases still do.